Our test suites each carry their own helper for dealing with modal message boxes. One shared header defines a polling class that answers the next box with a chosen button, and the mail tests define a separate watcher that records every box and then dismisses it. These copies drift apart, and each new test file tends to grow yet another one. I want one shared helper for answering and recording message boxes, usable from any test. The quick-response editor, import and bug-report mail tests should all use it and keep checking what they check now.

Right now the quick-response helper header defines BoxAnswer. It polls every 10 ms for a QMessageBox that is the active modal widget. When it finds one, it stops the timer, keeps the box's text and window title, clicks the requested standard button if the box has it, and counts the box in answered. The mail tests have their own ModalWatcher on a 50 ms timer. It appends title, text and standard buttons as a string list for every box it sees, clicks Ok if present and rejects the box otherwise. So we have two polling loops with different rules for stopping and dismissing.

I will move this into one class in support/ModalDialogs.h and include that header in both places. It has to expose answered, text and title, which the editor and import tests read. It also has to expose a boxes record that the mail tests read, with typed title, text and buttons fields instead of positional string indexes, so those comparisons become field reads. The class still needs to work with no button argument, because the mail tests construct it that way. I probably want it to keep watching after the first box, since the mail tests count how many boxes appear. The mail watcher dismisses a box with no Ok button by rejecting it, while BoxAnswer leaves a box with no matching button open, so I need to check what happens when the requested button is missing. The default button for the no-argument case must still close boxes that only offer Ok.

The tests should keep pinning the same facts: the delete confirmation texts, the "Question" and "Import" titles, answered counts of 1, and the mail warning showing exactly one box with title "Warning", its text, and Ok as its only button.